The headers and sources still wrap declarations and calls at the old, narrower line width, while neighbouring code already uses the wider one. The project should be reflowed to the wider limit so the formatting is consistent and formatter checks stop reporting differences, with no change in behaviour.

In this header, the `EscribeXmlDormiket` declaration breaks after `dxfModel* modelo` and puts `plantas` and `sismo` on a second line. The `EscribeXmlBasico` declaration just below already fits `plantas` on its first line. That mismatch probably comes from the column limit having been widened without rerunning the formatter over every file. The same narrow wrapping shows up elsewhere: `EscribePoligono`, `EscribePoligonosEdificio`, `EscribePlantasYEspacios`, `CreaEspacios`, `UneEspaciosIguales` and several calls and `if` conditions in the space-building code.

The fix is to rerun the formatter with the current limit, not to hand-edit individual lines, so every file ends up in the formatter's own output. Only line breaks and continuation indentation change. Parameter types, names, order and default arguments such as `signo = 1.0` and `busqueda = BUSQUEDA::INDICE` stay exactly as they are, so declarations and definitions still match. A clean build and a second formatter pass that reports no differences are the checks. Existing tests should pass unchanged.